The test kit has text-like and random-like generators, but nothing that looks like x86 machine code. Without such data, the x86 branch converter in front of LZMA/LZMA2, and the 7z writer's handling of executables, cannot be checked. Tests need deterministic code-like data with many E8 calls to known entries, plus the offsets of those calls, so they can verify the conversion and the size gain.

The helper file already has MakeText and MakeNoise, both driven by NextRandom from a seeded state. I am adding a third generator in the same style. It fills the buffer with a fixed set of common opcode bytes. None of them is E8 or E9, so the converter only ever sees the calls I place myself. Every 16 bytes I write an E8 whose four little-endian bytes hold entry − (p + 5). The entry is one of 16 evenly spaced offsets, size / 16 apart. The first call sits at offset 11 so that it ends on a stride boundary. The loop condition p + 5 <= size keeps the last call inside the buffer. The subtraction is done in size_t and then narrowed to UInt32, so backward calls wrap the way real rel32 values do.

Because the call offsets are optional out-parameters, the codec test can check that each converted target equals relative + p + 5. Having only a few entries means the converted calls repeat, and that is what should make filtered output notably smaller. The seed is mixed differently from the other generators, and the data stays deterministic. The 7z sample tree can also reuse this by stamping an ELF header onto the start.